Saving the catalogue has two problems. When a save fails, its temporary file can stay on disk. After a failed rename, the finished "tarvo-catalog.json.tmp" is left beside the catalogue on purpose. That fixed name is also shared by every save, so two saves at once can collide. Separately, a catalogue entry whose path is not valid text is refused with only "path contains invalid UTF-8 characters". That message does not say which path it means or why it matters. I want a failed save to leave nothing behind and to give an error that names the offending path.

The catalogue save today writes to a fixed sibling, "tarvo-catalog.json.tmp", and then renames it over the real file. The test accepts that a failed rename leaves this temp file behind "for the next save to reuse". Every save shares that one name. The hash cache and checkpoint tests have the same fixed-name pattern. My plan is to move all whole-file saves onto a single helper that creates a unique, hidden temporary name next to the target, ".tarvo-catalog.json.tarvo-…". The test reaches it through platform::whole_file_temp_pattern when it needs to aim a fault at it. On any failure, whether write, flush or rename, the helper removes its own temp file. Reusing a leftover is the other option, but it makes concurrent saves share state and leaves clutter, so I am not taking it.

The error chains have to follow. The write context now starts "writing {folder}/.tarvo-catalog.json.tarvo-". The test can only check that prefix, because the suffix differs on every save. The rename context stays as it is. After each failing case the test should count the files under the temporary folder and find exactly one, the old catalogue, which is still intact. A later save of two entries should still succeed and load back.

For the invalid-UTF-8 path, checkpoints, scan results and receipts are moving to storing the lossy text plus the exact native bytes. The catalogue, at least in this test, still refuses such a path before writing. What changes is that it explains itself: "the catalogue cannot store /m/bad\xef\xbf\xbd (its name is not valid text here, so it would not read back as the same file): …". The path is shown in its lossy UTF-8 form so that the message itself is valid text. The test still requires that no catalogue file was created. It also keeps asserting that the old ".tmp" name does not appear, which is a harmless check now.